The IP address control, like other controls that open a native edit window, clears focus and destroys that window when it leaves its manager. Each control has its own copy of this step, so they can drift apart. The step should behave the same everywhere.

Today CIPAddressUI::SetManager does the close itself when the manager changes while m_pWindow exists. It clears focus through m_pManager if the control is focused, so the focus handed back by the closing window cannot reopen it. Then it destroys the handle if ::IsWindow agrees and resets m_pWindow. The logic is sound, but it is the kind of block that gets copied into each text-input control. The shared textinput helpers already hold related pieces such as ClipByAncestors and TakeFont, so a CloseOnLeaving(control, window) helper belongs there too.

The helper reads the manager through control.GetManager(). That is probably the same m_pManager, because the call runs before CLabelUI::SetManager switches managers; this needs a check. The outer guard ensures m_pWindow is non-null, so GetHandle is safe to call. The helper still guards against a null or already-dead HWND. The control keeps resetting m_pWindow itself. Other controls with the same block should probably switch to the helper too. A test should move a focused IP control with an open window to another manager or to none. It should then check that the window is gone, focus is cleared and the window does not reopen, and that an unfocused control leaves focus alone.